Some new window designs, probably for the chat windows now being added, need the same lacquer band with the gold line along its foot that titled windows have, but without a title. The only way to draw that band today also prints a title, so there is no way to get the plain strip. The wanted result is a bare lacquer strip for these designs, while titled windows look exactly as they do now.

Today DrawTitleStrip does everything at once. It fills the whole width with kLacquerEdge. It fills the inner rectangle with a vertical gradient from the lacquer colours, and it draws the one-pixel kGold line two pixels above the bottom. Then it sets the title in kSerifBold, sized min(18, height − 6) and centred. I want the band without the text, so I'm splitting the drawing out into DrawStrip(canvas, height), and DrawTitleStrip will call it before placing the title. I'm not adding a flag or an empty-title check to DrawTitleStrip. A named call says what it does, and the titled path stays untouched. The band's geometry moves as it is, so titled strips should draw the same pixels.

DrawStrip only needs fh; fw is used only for centring, so it stays in DrawTitleStrip, read from canvas.Width(). The header needs the new declaration, and the comments need to say which function draws the title. For tests, a titled strip should match what it draws now, pixel for pixel. A bare strip should match it everywhere outside the glyphs: the edge, the gradient and the gold line at height − 2.